The JSON show output breaks when a channel name holds a byte above 127, such as É. The grid shows each such byte as one Latin-1 character, and the JSON "name" should show the same text as valid UTF-8. Right now it can fail or come out garbled.

ChannelsJson builds each channel object by copying the row texts into the object under kColumnKeys. The name text is the channel's raw bytes, one byte per character, as the grid shows them. A byte such as 0xC9 is not valid UTF-8 by itself. So storing it unchanged in nlohmann::ordered_json probably makes dump throw or write broken output. The other columns are numbers, power levels and codes, so they are plain ASCII. Only the name is free text.

I'll keep the generic column loop and then set "name" again from texts[kColName] through Latin1ToUtf8, which I include from codeplug/fixed_text.h. Converting every column would also work, but it does nothing for ASCII fields. Changing the row texts themselves would affect what the grid code relies on. Pure-ASCII names still come out unchanged. The test fixture sets the first channel's name to "CAF\u00c9" padded with spaces. It should pin down that the JSON name comes back as "CAF\u00c9", which checks both the Latin-1 decoding and that the padding is trimmed as the grid trims it.